When a command runs with control settings given by name and a name matches no control in any dialog it answers, the setting is skipped silently. When a control refuses a value, that is only journaled as "refused". Either way the command still reports success, although it ran with settings other than the ones asked for, and a typo in a control name goes unnoticed. The command should instead fail and report what went wrong: which setting was refused, and by which dialog, or which name no answered dialog carries. A command that fails for its own reasons should keep its own error.

Right now ApplySettings walks settings_ for each answered window and looks up each name with EnumChildWindows. It skips names it does not find. When SetControl returns false, it journals the setting with " refused" and goes on. Nothing ever reaches the caller, so HostSession::Run reports whatever LaunchCommand returned. The existing host test even passes a "Nowhere" setting and checks that nothing happens.

A setting may belong to only one of several dialogs in a command, so I can't call a name missing just because one window lacks it. I'll keep a found flag per setting across every window answered since the last query, plus a count of windows answered. Refusals are known at the moment they happen, so I record each one as text with the dialog caption; that is why ApplySettings now takes the caption. A new TakeSettingProblems returns the refusals, then adds a problem for each setting that was never found. It adds those only when at least one window was answered. Otherwise a command that opened no dialog would fail just because settings were configured. The call then resets the flags and the count, so the next command starts fresh. Keeping this in the answerer rather than the session keeps the per-window knowledge where the windows are seen.

On the session side, after LaunchCommand, I join the problems with "; ". If the result already failed, I journal the problems and keep its own error. Otherwise I set E_FAIL with source "Plavena" and the problems as the description, so the existing failure reporting picks them up. Tests should drop "Nowhere" from the success case. A new test should check that an unknown name ("WireGrd") and a refused value each fail the export with the exact message in the journal.